The fake serial channel used by the meter-link tests records what was written and with which parity, but not when. So a test cannot check the spacing between writes. Nor can it step in at the exact moment a write is taken, for example to disconnect before the poll's next answer arrives. Tests need each recorded write to carry its time since the channel was made, and a way to react synchronously to every write.

Today the fake's `WriteBytes`-style override throws when `failWrites` is set. Otherwise it appends the bytes and the current parity to `writes`. When the parity is space, it rebuilds the request from the previous write plus this one, stores it, and queues the scripted answer pieces with `QTimer::singleShot`. A test can only look at `writes` afterwards, usually via a polling `QTRY_` macro. By then the event loop may already have delivered answers and sent more, so anything timing-sensitive is missed. I add a monotonic `QElapsedTimer`, started in the constructor, and stamp each `Write` with `nsecsElapsed()`. That gives ordering and intervals without wall-clock jumps. I also add an optional `onWrite` callback, called with `writes.last()` at the end of a successful write.

Polling cannot act inside the write call, and the script runs there only for space-parity writes, so the callback is the only way to catch that moment for every write. Because it runs after the answer pieces are queued, a test that disconnects from the callback does so before those pieces are delivered. A write refused by `failWrites` throws first, so it is neither recorded nor reported. A test should pin down several things. The callback fires exactly once per recorded write. It sees the same entry that `writes` holds. `atNs` never decreases across writes. Refused writes leave both the list and the callback untouched.